Live register events on the event stream misbehave under load. Each one is built right inside the uplink that caused it, so a busy device adds work to the uplink path. A burst of register events can hold up Modbus requests that are already waiting. The per-device pacing follows the wall clock, so a clock change can stall events or let them bunch up. And at 250 ms, delivery jitter can let a client count five events from one device within a second. Register events should stay off the uplink path, yield to waiting Modbus traffic, pace on a steady clock, and never exceed four a second per device as a client sees them.

Today `deviceUpdated` checks `m_lastSent` against `m_clock()`. If `DeviceIntervalMs` has passed and the device is not already in `m_due`, it calls `WebJson::registerEvent` and `emitEvent` straight away, inside whatever notified us of the uplink. Only later updates are queued in `m_due` for the single-shot `m_flush` timer. `flushDue` then sends every due device whose interval has passed, all in one loop, and rearms for the earliest remaining one. The clock is `QDateTime::currentMSecsSinceEpoch()`, and the timer uses the default timer type with a 1 ms floor.

That causes three problems. First, building the register document is real work, and doing it on the uplink's own path slows the gateway exactly when a device is chatty. Second, the flush loop runs to the end no matter what else is waiting. Modbus clients queue behind a burst of register events. Third, wall time can jump: set back, `now - last` goes negative and a device is held up; set forward, events crowd together. The 250 ms interval is also too tight. A client counting arrivals can see jitter pack five events into one second.

So `deviceUpdated` only marks the device due and schedules a flush. It never sends. If the device has never been sent, the flush is wanted at once; otherwise at `last + DeviceIntervalMs - now`. I'll put the scheduling in `flushWithin`. It takes the largest of zero, the requested wait, and `m_lastFlush + FlushBeatMs - now`. That way several devices go out together on a 50 ms beat, and each stream takes one write for several events. It only restarts the timer if the timer is idle or would fire later. I considered simply keeping the immediate send for the first update, but that leaves the cost on the uplink path, which is the point of the change. The timer becomes `Qt::PreciseTimer` so the beat and interval aren't stretched by coarse rounding. The clock becomes a static `QElapsedTimer` started on first use.

The monotonic clock has a knock-on effect. The old `m_lastSent.value(*it)` defaulted to 0. That only counted as "long ago" because epoch milliseconds are huge. With a clock starting near zero it would wrongly delay a first event. So I look the device up with `constFind` and treat a missing entry as ready. Inside `flushDue`, after each sent event, if more devices are due and `m_gateway.modbusWaiting()` reports a pending request, I restart the timer at 0 and return. The event loop then serves Modbus first, and the next pass picks up the rest and recomputes the wait. Streams may have closed between marking and flushing. In that case I drop the due entry without sending, and without recording a send time. `modbusWaiting` on the gateway still needs a look to confirm how it detects queued connections.

For speed, `WebJson::registerEvent` will write the JSON text directly and return a `QByteArray`. So `format` gains an overload taking prebuilt JSON, and `flushDue` calls `m_send(format(...))` directly. The `QJsonObject` overload forwards to it. The header comment and `DeviceIntervalMs` rise to 275, and `FlushBeatMs` and `m_lastFlush` are added.

Tests should pin down several things. No register event appears until `flushDue` runs. A burst for one device yields one event, and another device isn't held up by the first. With a connection pending on a device's Modbus port, one flush sends exactly one event and the rest follow via the event loop. The hand-written event text must equal `QJsonDocument` output byte for byte, including escaped quotes, backslashes, control characters and non-ASCII in units, and values never received.